Flat correction now turns each master flat into a full single-precision gain image before it is applied. That image takes twice the memory of a 16-bit flat, and the master no longer holds its own integer pixels. Masters should stay as they are, with the gains worked out from the flat's pixels row by row as each image is corrected. Every corrected image must come out exactly as it does today, for 8-, 16- (signed or unsigned) and 32-bit flats and for sub-frame cuts.

Today `FlatWindow` holds a `Flat` whose pixels are floats. `ApplyFlatRows` takes `PixelsAs<float>()` and walks a gain row at the window origin, and the 16-bit fast path multiplies by `gain[i]`. The tests show that normalizing replaces the flat with a `Float32` image of R / p, or R / L below the low limit, and sets `NormalizedFlat`. That float map is the cost I want to drop: a second buffer twice the size of a 16-bit master, and the master's own pixels are gone.

I will keep the flat integer and give the window its reference level R and low limit L. The gain of a pixel p is then R / p when p > L, else R / L, rounded to float. That is the same value the map stored, so results stay bit-identical. Dividing per pixel would be slow, so for 8- and 16-bit flats, which also covers Unset, I precompute a table over every stored byte or word: 256 or 65536 floats. A 16-bit word is read through `Unsigned`, so signed flats index by the raw word but get the gain of the sign-extended value. 32-bit flats get an empty table and fall back to reading the row as int32 and computing each gain. The unsigned 16-bit fast path should be taken only when the flat is word-typed and its table has 65536 entries, and the row loop then looks gains up by flat word.

Whatever normalized flats before now has to produce R and L, and every place that builds a `FlatWindow` needs to fill in the gains and point at a table that outlives it. Tests should pin R = 1424, L = 200 and the two gains for the known flat, reject all-black and single-pixel flats, and check that table, fallback and sub-frame origins all match a direct per-pixel computation.